The include-order check only knows the folders named in the order. Any file in a subfolder such as low/text or low/dates gets judged as a folder outside the order, so those headers can't be checked at all. An unlisted subfolder should count as its nearest listed parent. Subfolders under low may include each other, but they still must not include anything ranked above low.

Right now `Order::Knows` only asks whether `m_rank` holds the exact folder. `Judge` reads the rank of both folders with `m_rank.at` and checks the gui set by exact name. A file's folder comes from `FolderOf`, so a file in low/dates gets folder low/dates. That isn't listed, so the file is treated as outside the order. The concern folders under foundation are meant to use one another freely, so listing each one separately would force an order on them that doesn't exist. Instead I'll resolve a folder by walking up with `FolderOf` until a listed name turns up, or until the name is empty. `Knows` becomes "resolves to something", and `Judge` compares the resolved ranks and gui membership. A listed child like low/views keeps its own place because the walk stops at the first match. Messages keep the real folder names.

The test adds low/text/Words.h including low/dates/Day.h and low/Base.h, and both should pass. It also adds low/dates/Day.cpp, where including low/text/Words.h passes and including high/Top.h is flagged on line 2 as "low/dates includes high/Top.h, but high lies above low/dates". A truly unlisted folder like stray should still be reported.